Deleting a folder during a transaction can lose data when a file inside the folder is open. The folder is not set aside whole. It ends up partly emptied, and its only complete copy sits under a temporary name. Setting a folder aside must be all or nothing. If the folder cannot be moved intact, it stays where it is, complete, and no stray copy is left behind, including after rollback.

Today DeleteFileOperation::Do sets the target aside with base::MoveUnsafe into temporary_path_, and Rollback puts it back the same way. It also uses MoveUnsafe to restore the target when the file cannot be opened for writing. For a folder that cannot be renamed, MoveUnsafe probably falls back to copying the tree and deleting the original. When a file inside is held open, that deletion stops partway. The original is left half emptied and the full copy sits at the temporary name. I could try to clean up after a failed move, but that attempt would hit the same in-use file.

The simpler fix is to never copy. I'll add a local Rename helper that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and returns false when either path is MAX_PATH characters or longer. All three call sites switch to it, so a refusal just fails the operation and leaves moved_ as it was. The set-aside name sits within the same folder, so a plain rename should be enough. Wine accepts the rename that Windows refuses. The test therefore cannot assert failure. It holds dir\open.txt open, executes and rolls back, then checks that the tree snapshot is unchanged and that no set-aside item remains.